On the record page, the note line shares its row with a small right-aligned file-size label, so the note text gets cut off. The note should have its whole line so that no page text is clipped, and the database file's size should still be visible somewhere.

Right now, BuildControls lays out note_ at width 404 and puts a separate fileSize_ label at x 409, 58 wide, on the same line. RefreshRecordList writes "文件 N MB" into it, or "-" when there is no file, and sets the file path as its tool tip. The note is longer than its box, so it is cut. I could shrink the font or wrap the note, but then the two labels would still fight over one line. Instead I drop fileSize_, widen the note to 462, and move the size onto countLabel_'s tool tip as the size text, two spaces, then the path. When the path is empty the tool tip is empty. I also remove fileSize_ from the RecordHistoryMode label list and remove kFileSizeName from the header.

The nearly-full-disk test currently looks the label up by kFileSizeName, so it has to change. It should find the count label by kCountId and check that its tool tip starts with the size formatted to one decimal, followed by the two spaces. A prefix match is enough, because the tail is the data path. I should still check whether any other code or test refers to kFileSizeName or recordFileSize.